The launch window and the box that warns that no service number is configured both misbehave on screen. When the launch window shows, it is not clear that it takes the keyboard focus, so keys typed there, such as Escape, may not reach it. The warning box probably opens wherever its own layout places it on the screen, not centred on the launcher's main window as the launcher's other boxes are. The launch window should have the focus as it shows, and this box should stand centred on the main window, with tests that hold both.

The launch window's layout has nothing in it that takes keys, so if it is to get Escape at all, the window itself has to hold the focus. I want a test that starts the window and checks that the focus control id is the root control's own id: in this window, "nothing has the focus" means the root holds it. The existing Escape test depends on this, but it never checks the focus directly, so a regression in how the window gains focus as it shows would surface only as a confusing key failure. The focus work going on elsewhere (pop-ups giving the focus back, update views focusing their first control that takes keys) makes it worth pinning this one case down.

The missing-service-number box is the other gap. When the config has a [Service] section with id=0, Initialize still returns 1 but raises a box containing 未配置服务编号. That box should use the same parenting as the launcher's other boxes, so its position follows the main window and not the coordinates in its layout. I expect the fix to go through the shared message box service rather than through a position computed inside the launch window, so that every box shares one rule. The test should therefore set the parent the way the application does: through IKdrmMessageBox's SetParentWindow with the main dialog's window handle, which means including the app's message box header.

For the test, I create a Dlg_Main layout at Rect 100,50,800,600 so the numbers are easy to check. Dlg_ComSmall1.tpf is 340 by 170, so the box's screen rect should start at a left of 100 + (800 − 340) / 2 and a top of 50 + (600 − 170) / 2. A modal hook records the root's screen_rect while the box is up and then clicks Button_Ok so that Initialize can return. I also check that exactly one box appeared and that it is the right one, so the position check is not reading some other dialog.

Edge case: the message box parent is probably process-wide state, and later tests in the same process must not inherit a parent that points at a window destroyed by teardown. So after the run I clear the modal hook and reset the parent to 0. If an assertion fails before that point the reset is skipped, which is acceptable for a failing run, but I keep the reset right after Initialize so that a failing position check does not leak state.